On file systems that cannot lock files at all, such as NFS without its lock service or mounts without flock, the cache's atomic writes fail outright. Taking the lock on the freshly written temporary throws, so the data file can never be updated. Clean-up of leftover temporaries also has no way to tell a live writer from a dead one. The game folder lock fails with a vague error too. Writes should keep working on such file systems, leftovers should still be cleaned up with care, and the user should get a clear message saying to pick another drive for the install folder.

Today hold_written_file throws a filesystem_error for any flock failure other than EWOULDBLOCK, so a file system that refuses locks breaks every write. remove_unheld_file returns only a bool, and "false" covers both "a writer holds it" and "cannot be opened". When flock itself fails, the caller is never told that the lock says nothing. FileLock::try_lock throws the same way, and the game-folder caller reports it like any other lock failure.

I want one predicate, refuses_locks, that recognises "no retry helps". On POSIX that means ENOLCK, EOPNOTSUPP, ENOTSUP (a separate value on macOS) and ENOSYS. On Windows it means ERROR_NOT_SUPPORTED. The POSIX check accepts both the generic and the system category, since errors reach it both ways. With it, hold_written_file goes on unlocked where the file system refuses locks, and it still checks that the name still names the fd's file before returning true. remove_unheld_file returns a three-way enum instead of a bool, so clean-up can tell cannot_tell apart from kept. I prefer this to returning false silently, because then the leftover would pile up forever.

For cannot_tell, the clean-up falls back to other signs. It skips its own pid and any pid alive here (kill with 0, EPERM counting as alive). It removes only a file whose timestamp is at least ten minutes older than the target's own write time. Reading the target's mtime keeps both times on the file system's clock. If the target's time is unknown, it removes nothing. The age guard matters because a pid from another namespace or machine means nothing here. In lock_game_folder, a refused lock becomes a message that tells the user to choose an install folder on another drive. Tests should run with flock replaced to return each refusal errno. They should check that writes succeed, that an old temporary from a dead pid goes, and that recent temporaries, or ones whose pid is alive, stay.